The extreme-battle test checks both game editions, the newer and the older, inside one test body by looping over the two cases. A failure or crash is reported against a single test, and only a trace line says which edition broke. One edition cannot be run or filtered on its own, and the second run shares the test with whatever the first run left behind. Each edition should be its own test, with its own name in the results and its own fresh setup, so failures are clear and easy to rerun. The checks themselves should stay the same.

At present EveryHitTakesWhatOneHitMayAndTheRewardsEndAtTheirLimits is a plain TEST. It builds a local array of two TEditionCase entries, "newer" with TEdition::Nova and "older" with TEdition::Prime, and loops over them. Each pass opens a SCOPED_TRACE with the case name, sets up an EditionGuard and a gametest::GameRig, installs OnShown and OnFrame callbacks, runs the rig with the case's Args, and then checks the HP losses, the experience limit and the gold. The two editions therefore run one after the other inside a single gtest test.

That works but serves its readers badly. The results show one test, so a red result only says that something failed, and the edition is buried in the trace text. Nothing like --gtest_filter can pick out one edition. If the first pass crashes, the second edition never gets checked. The second pass also runs in the same test after the first rig has torn down global state such as LcfgSystem, LcfgMonster and LcfgPartyInfo. Separate tests give each edition its own start and make any such sharing irrelevant.

Gtest's value-parameterized tests fit this directly. I make ExtremeBattle a fixture deriving from TestWithParam<TEditionCase> and turn the test into a TEST_P that takes its case from GetParam(). INSTANTIATE_TEST_SUITE_P under the prefix Editions supplies the two cases through ::testing::Values. I could keep the loop and just add more tracing, but that fixes none of the reporting or isolation issues. Writing two separate TESTs that call a shared helper would also work, but it duplicates the framing, and adding a third edition later means another hand-written test instead of one more value.

Naming needs care. By default the instances would be called /0 and /1, which says nothing. So I pass a name generator that returns the case's Name as a std::string. Gtest only accepts alphanumeric and underscore characters in parameter names, and the names must be unique. "newer" and "older" already qualify, and I capitalize them to Newer and Older so they read like the other name parts. I also add a PrintTo overload for TEditionCase that prints just the name. Without it, gtest would dump the raw bytes of the struct, strings and vector included, when it describes the parameter of a failing instance. That overload writes to a std::ostream, so the file includes <ostream> explicitly instead of relying on a transitive include.

The body keeps its logic: the same rig settings, the same per-frame HP bounds and loss tracking, the same Return key presses every 16 frames, and the same final assertions against C.Cap, C.ExpLimit and TLcfgPartyInfo::MaxGold. Only the SCOPED_TRACE goes away, because the test name now carries the edition. C becomes a const reference to the parameter. The lambdas capture it by reference, which is fine because GetParam's value outlives the run. The TEditionCase struct stays as it is. If any tooling or CI config refers to this test by its old name, that still needs a look, since the full name now becomes Editions/ExtremeBattle.EveryHitTakesWhatOneHitMayAndTheRewardsEndAtTheirLimits/Newer and /Older.

For verification, the suite should list and run exactly two instances with those readable names, and each should pass on its own under a filter. Each should still show that the two enemy HP losses both equal the case's Cap, that experience ends at the edition's limit, that gold ends at MaxGold, and that the program closes before MaxFrames. A deliberately broken expectation should report the edition by name in the output, not as an unreadable byte dump.